The screenshot scene runner can show the frame, a document, an alert, progress, the menus and the About box, but not the Preferences, sampler settings or System Information dialogs. Those dialogs need to be capturable through the same scene option so the documentation can show them.

CDeveloperScene::IsKnown accepts a fixed set of scene names: the demo loops, "frame", "document", "alert", "progress", "about", and "menu-0" through "menu-4". Play branches on the name, and for "about" it goes through application_.DoCommand(Cmd::kAbout). A new sampler settings command is being wired into CQuillet::DoCommand and given a menu state, with a new ShowSamplerSettings method. It sits next to the existing preferences and system information commands. So the simplest way to reach these dialogs is to add three names to IsKnown, "preferences", "sampler-settings" and "system-information", and to dispatch each one through DoCommand the same way "about" does.

Going through DoCommand rather than building the dialogs directly means a scene shows exactly what the menu item would. It also keeps the scene code free of dialog constructors. If the scene runner still shows the Open dialog on launch, it would sit over these dialogs, which is probably why the application object is being changed elsewhere. A test should check that each of the three names is accepted by IsKnown and still runs as a scene. It should also check that near-miss names are rejected.